When the site publishes to an MQTT broker and the broker becomes unreachable, readings pile up waiting to be sent. Today the only hint is the outbox depth in the metrics. The status page, the units API and the statistics do not say whether the broker is connected, how many readings are waiting, or how old the oldest one is. Operators watching the page cannot tell that data is backing up. The page should show the broker's connection state and the size and age of the backlog, and it should show the backlog draining once the broker returns.

Today the HTTP outlet gets only a callback that returns the MQTT outbox depth as an optional long. That is enough for the quorlax_mqtt_outbox_depth gauge, but nothing else reaches the page or the API. So my plan is to replace that callback with one that returns a backlog record. The record holds the connection flag, the outbox depth, the count of readings waiting, the age of the oldest waiting reading and the dropped count, all taken from the MQTT statistics. The page, /api/units and /metrics can then all read from the same place.

An alternative would be to keep the single-number callback and add more callbacks beside it. One record read from a single statistics snapshot is better, because the connection flag and the counts then agree with each other at the moment they are read. The optional also keeps the current meaning. When no broker is configured the callback is empty. The site then shows no broker line, /api/units has no "mqtt" member, and /metrics has no quorlax_mqtt_ metrics at all.

For the browser-level test I need a site file that points at a broker the test controls. The StatusPage fixture builds its site.json from one fixed string. I'll add a siteExtra_ member that is spliced in just before "lines", with each entry carrying its own trailing comma. The base fixture leaves it empty, so the existing tests keep the same JSON members. A derived StatusPageWithBroker fixture starts a BrokerProcess in the scratch directory. It then sets the mqtt url with reconnectMaxSeconds of 1, so reconnection after a restart happens quickly enough for the test.

The test pins down three states of the "broker" element's text. First, "broker connected, 0 readings" while the broker is up. Next, after stopping the broker, the text should start with "broker not connected, " followed by a number at least 4 and " readings waiting (oldest ". The number should grow over time, because readings keep arriving every half second. Last, after restarting the broker, the text should return to "broker connected, 0 readings waiting, 0 events waiting", which shows the backlog has fully drained. I also save a screenshot of the backlog state and check that the page was never reloaded.

There are edge cases to watch. The oldest age has no meaning when nothing is waiting, so readingsOldestSeconds has to handle the empty case. The dropped counter should stay 0 during a short outage. The metrics test should check that the readingsWaiting and readingsOldestSeconds gauges and API fields grow while the broker is away. It should also check that the final statistics are at least the values the API reported.